The print benchmarks only measure isolated cases such as single glyphs and scrolling. Nothing measures the real mix a program's statements produce on the mode-1 page: cursor moves, fitted short strings, newline-only prints and a longer listing line. I want a benchmark of one such pass, reporting characters per second, so that work on the text path can be measured against realistic output.

Today the benchmark file has BM_Print_Glyph, which runs with args 1, 12 and 0, and BM_Scroll_TextArea, but nothing resembles what the float-function program's inner loop prints on page 1. That loop does a cursor_locate, a print_fit and print_string of a short count like " 9999 ", then an empty print_string with the newline flag. It then locates to a listing row and prints an 18-character number text. Last, it fits and prints a stage marker such as " EEEE". I'll build read-only RuntimeStrings over std::strings once, outside the timed loop, so only the print path is timed. I'll cycle the listing row through 7 + row, with row wrapping after 17. That keeps the cursor on the page, so I measure plain writes and never a scroll. Items processed are the three texts' lengths added together; the empty string adds nothing.

A benchmark is only worth having if the text path stays correct as I speed it up. I'll also add a test that a long text printed in one call matches the same text printed one character at a time. It should cover the screen bytes plus cursor row, column and held state across several modes, with a tab, carriage return and cursor-left in the middle, and it should raise no error.